The detection dialog currently reaches straight into the main window's internals. It reads UseSocket, ComHandle and ClientSocket1, writes to CmbCom and CmbBaud, calls BtnOpenClick and BtnCloseClick, and swaps ScanningFlag itself. It also borrows StrToInt and EConvertError from console code. The dialog should depend only on a narrow description of what a scan needs from a window, so that it no longer relies on the main form's layout and can be exercised without it.

At the moment TFrmDetect includes console/main_form.h and console/number_format.h. Through console::MainForm it checks the socket and port state, sets the combo box text and repaints it, opens and closes the port, and repaints the window. In its constructor it points ScanningFlag at its own Scanning. In its destructor it calls StopReader and resets the flag to a file-local noDialogScanning, but only if the flag still points at Scanning. I want those operations to become a small detect-side interface that TMainForm implements. The main form then does the flag handover itself: attaching sets ScanningFlag, and detaching stops the reader and falls back to the form's own ownScanning_, but only if the flag still points at the dialog's flag. That keeps the rule that a reader must not outlive its flag. The dialog reaches the window through detect::ScanWindow, which the main form sets in its constructor and clears in its destructor, in the same way it handles MainForm.

DetectTime then needs its own integer parse. I use std::from_chars and reject an empty string, a parse error or trailing characters, and I define a detect-local EConvertError. A test should check that "abc", "" and "12x" throw, that a negative value still throws, and that destroying the dialog after another dialog has attached leaves that newer attachment alone.